Saving a purchase refuses a line whose own amount overflows. It does not refuse a cart whose lines are each finite but whose amounts add up past what a double can hold. Such an invoice would be stored with a meaningless total. That cart should be refused with the same "⚠️ Giá trị không hợp lệ!" message, and nothing should be written.

Today checked_lines recomputes each line with make_cart_line and refuses the cart when that line's thanh_tien or tien_thue is not finite. Two lines priced at 1e308 each pass this check, because each product is finite. The invoice's goods or VAT sum then overflows to infinity, and per the comment I'm adding, such a total would round to 0. I want the running sums of thanh_tien and tien_thue kept in checked_lines and checked for finiteness after every line. A non-finite line amount makes the sum non-finite too, so this one check replaces the per-line check and still covers the single-line overflow. Doing it where the lines are validated refuses the cart before anything is written. The header comment for checked_lines should mention the sums.

In the test, I turn the existing single-line overflow case into a loop over two carts. One is the old MAX_QUANTITY × 1e300 line. The other is two 1e308 lines at 0 VAT, so the overflow comes from the sum alone. Both should give the invalid-value refusal and leave dump_store() unchanged.